When the program starts against a database file that is not a database, is locked by another program, is read-only or is damaged, start-up either fails with an unhelpful message or tries to write into the file anyway. It should refuse such a file, leave it untouched, and tell the user in Italian which of these causes applies, adding SQLite's own wording. Batch SQL runs should also stop failing silently. When the file itself fails (locked, full, I/O error), the whole batch should be rolled back and the failure reported to the caller.

Today `ensureDatabase()` opens the file, creating it when it is missing, and goes straight to `createSchema`. A foreign or damaged file is only noticed when some write trips over it, possibly halfway through. `ESEGUISQLBatch` returns void and skips any failing statement. A locked or read-only file therefore looks like a batch that worked. The store's connections also always use fixed lock-wait behaviour, and callers cannot configure it.

In the store header I plan four changes. First, a `setConnectionOptions` setter with an `m_options` member, which is passed on to `Database::open`. Second, `ESEGUISQLBatch` returns `Status`. Third, a private helper for opening an existing file. Fourth, a free `databaseOpenMessage(path, status)` that start-up can show. Behind this, the SQLite status mapping gets distinct codes for NOTADB, CORRUPT, READONLY, FULL, IOERR and NOMEM, and an `isFileFailure` predicate separates "this statement is wrong" from "the file is failing". That split is the point of the batch change. A missing table is still skipped, but a file failure aborts the batch and rolls it back. Start-up runs `PRAGMA quick_check` before any write, because reading the whole file once catches foreign or damaged files without touching them. I check read-only explicitly instead of waiting for a failed CREATE. Any lock met at start-up is reported as `FileInUse`, even if the mapping says `TableInUse`, since at start-up no other part of this program holds it.

Every caller of `ESEGUISQLBatch` probably needs a look, since it now returns a status worth checking. Tests should pin down these cases. A text file gives NotADatabase. A second connection holding a lock gives FileInUse. A read-only file gives ReadOnly. A corrupted page gives Damaged, and the file's bytes stay unchanged in each case. A batch with a missing table still commits the other statements. A batch that hits a locked file commits nothing.